The icon grid only works with the mouse, and only inside the window. With the focus on the file list, the arrow and page keys cannot move through the icons or page the grid. Icons cannot be dragged out to other applications. A press on an already selected icon deselects it at once, so starting a drag from a selection drops the icon that was pressed. I want a visible keyboard cursor that stays within the file's icons and brings its page into view. Keyboard paging should behave like the scroll bar. Pressing an icon should turn into either a click or a drag, and a drag should carry the whole selection.

The grid logic today is a set of pure helpers: `pagina` for the visible page, `vociMenu` and `menuDisponibile` for the context menu, `VerificaSelezione` to toggle an icon in the ordered selection, and `rettangoliCella` and `disegnaPagina` for pixels. The tests in this file exercise them without a widget. There is no notion of a keyboard cursor, no page stepping separate from the scroll bar itself, and no way to tell a click from a drag. I want each new behaviour to be a small pure function or a tiny state object, so it can be tested here the same way. Wiring it into the window gets its own offscreen test.

For the cursor I add `moveCursor(cursor, delta, numIcone)`. It clamps to 0..numIcone-1 and returns 0 when there are no icons. A cursor left over from a larger file, such as 40 in a file of 12, must clamp rather than misbehave. I do the addition in long long so an extreme delta cannot overflow. Bringing the cursor's page into view could just set the scroll value to the index. That would make pages start at arbitrary icons, unlike what the scroll bar's page clicks produce. So `scrollValueShowing` steps from the current first icon by whole pages in the needed direction, then clamps to `scrollMax`. It returns 0 when scrolling is disabled. With 45 icons and the 20-per-page default that `pagina` implies, index 40 from 0 lands on 25, and index 24 from 25 lands on 5. The test also checks the invariant directly: whatever value comes back, `pagina` at that value contains the icon. `pagedScrollValue` does the same stepping for PageUp and PageDown, and it has to return 0 for a one-page or empty file.

The click-versus-drag problem lives in the timing of the toggle. `GridPress` keeps the pressed icon, its position, whether the toggle is deferred, and whether a drag began. An unselected icon toggles at the press, as the classic grid does. A selected one waits for the release and is toggled only if no drag started. `move` reports a drag exactly once, when the Manhattan distance reaches the platform distance. The test pins down that 8 short of 10 is still a click, that exactly 10 starts the drag, that later moves do not start it again, and that moves with no press start nothing. `iconsToDrag` returns the selection in its order when the pressed icon is in it, and otherwise the pressed icon alone.

The cursor must show on both selected, inverted cells and plain ones, and be distinct from the hover's cyan fill. A dotted frame one pixel inside the cell, with every other pixel inverted, does that. Drawing it twice restores the page, which makes erasing trivial. `keyboardCursorDots` returns the logical points so the geometry is testable apart from `drawKeyboardCursor`. The drawing code has to handle devicePixelRatio by filling dpr-by-dpr blocks.

The tests for the dots check several things for a few cell positions. Every dot lies on the frame ring and not inside it, and none overlaps the 32-pixel icon. The count is half the ring rounded up. The pixel next to the top-left corner is not drawn, so no two neighbours appear on a side. On a grey 192 page the first dot becomes 63, and a second draw gives back the original image. I need `<algorithm>` for `std::find`.

Beyond this file, the header needs the declarations with `kIconePerPagina` as the default page size. The window still needs a look for how it routes keys from the file list, starts the drag with the right MIME data, and feeds press, move and release into `GridPress`. Those belong in the separate offscreen test.